The command-line tool cannot create or extract archives, so packaging work has to happen outside it. It also has no way to report which version is installed, which makes bug reports and scripting harder. Users want "pack" and "unpack" subcommands listed alongside the existing ones, and a version query that prints the tool's version and exits successfully.

Today CliTool::run takes the first argument and prints help for "--help", "-h" or "help". Otherwise it looks up the name in a static commands table, where each group of commands adds rows from its own file in the order --help lists them. That table holds only the resource-tool rows such as convert, inner-rect and fontres. I can add archive support the same way: a new ArchiveCommands group with pack and unpack entries, each with its synopsis and handler, placed first in the table so help lists them at the top. Nothing in the dispatch loop needs to change.

For the version query I do not want a table row, because it is a flag like --help. So I handle "--version" and "-v" next to the help check, print "quillmark-cli " followed by Utils::instance()->getVersion(), and return Success. That means including app/utils.h, and the CLI build probably needs to link against it, which I still have to check. Tests should confirm both version flags print that line and return Success, that help lists pack and unpack, and that both names dispatch to the archive handlers.